In the accuracy settings, choosing High accuracy with a binary ephemeris path that is missing or not a file brings up a "File not found:" warning. That box shows only the path. When no path is set, the box is blank. The warning should always say what is missing: the path, or the unset setting. It should also say what kind of file High accuracy needs, so the user knows what to pick.

At the moment `AccuracyForm::ok` refuses High accuracy when the path is too long for `kPathWidth` or is not a regular file. It returns a `Refusal` whose text is the bare path, with the caption "File not found:", a warning icon and focus on control 2862. An empty path therefore gives a box with nothing in it. I'll keep the caption, icon and focus as they are and change only the text. The first line is either the path or "Path to binary file: no path is set" when the path is empty. A second line then says that High accuracy reads a JPL DE200, DE405 or DE406 binary ephemeris file (little-endian). I'll keep that sentence in one constant so the wording lives in one place. I considered a second refusal branch just for the empty path, but the single condition already covers both cases, so choosing the first line inside it is simpler. An overlong path also lands in this branch and is named as it stands.

The existing test has one case for a missing file. I'll turn it into a small table with two cases, the missing path and the empty path, and spell out the full expected text for each. For both, the test checks that the refusal happens and exactly one box appears, with that text, the caption and the warning icon. It also checks that focus moves to the path field, that Mars' longitude is unchanged and that the stored options bytes are untouched.